Installing a machine with an external post that exists but can't be read gives a misleading report. A folder is already reported as "is not a regular file". Other read failures, such as a symlink that loops back on itself, should also be listed as left out with the real reason, "cannot be read: <path>: <system message>", not treated as if the post were missing. Users need the actual cause to fix the problem.

Today InstallMachine handles the external post argument for one non-missing case the test pins down: a folder. The report's left-out list then says "external post "<path>" is not a regular file: <path> is a folder". A path that is present but fails when we stat or open it probably falls into the same branch as a missing file, or into some generic message, so the user is told the post is not there when it is. A self-referencing symlink is the simplest case to reproduce. Following it fails with the OS error "Too many levels of symbolic links" even though a directory entry exists. The fix is to keep the error code from the filesystem query and separate "does not exist" from "exists but failed". The second case reports "cannot be read: <path>: <message>" and keeps the install going (it still returns true), just as the folder case does. I won't add a special case for symlinks, because the point is to pass on whatever error the system gives.

The test should cover both the folder and the loop against one machine file, in a loop. Each case checks that the install succeeds and that exactly one left-out line holds the expected text. I'll rename the existing folder test to cover both cases and add a short comment on the intent. The loop message depends on the platform's error text, so it may need attention on non-POSIX systems.